The document window is built at start-up and stays hidden until a document is opened. Its spelling dictionary is read from disk right away all the same, which spends start-up work on a window that may never be shown. The chosen dictionary should still be known, so the Language menu ticks it, but it should be read only when the editor first appears.

Today HunspellChecker::setDictionary bumps m_generation, clears the worker's queue under queueMutex, hands the worker the dictionary to load and wakes it, then sets state Loading. Nothing lets a caller choose a dictionary without the worker starting to read it. So I'm adding a hold flag to the checker. While it is held, the dictionary is still recorded and the state is still Loading, so dictionary() and the menu behave as they do now, but the worker is given no dictionary to load. Both setDictionary and the release of the hold need the same queue hand-off, so I'm moving it into a private requestLoad() that reads m_dictionary and m_loadingHeld. Releasing the hold sends the load only when the state is still Loading. Releasing it with no dictionary, or setting the same value twice, does nothing.

EditorSpelling holds loading when its editor starts invisible. Its event filter releases the hold on the editor's Show event. The test should check three things. Before the editor is shown, the dictionary is en_US, the hold is set, and the state is Loading. After show(), the hold is gone. The checker then becomes active and flags "wrold" as misspelt.